A MATRIX statement that starts with a quoted text, such as MATRIX 'Pump A',1,2,5, is not handled today. The text should be stored for the matrix form, and the operands after its comma should be checked and kept as usual. Overlong texts and texts with no closing apostrophe should be reported.

Right now check_matrix_statement skips the blanks after the operation word and at once classifies the first character. It is a call form when the character is X, a comma or a digit, and an integer form for IN. A leading apostrophe fits none of these, so a statement that opens with a text is never taken as operands. There is also an empty anonymous namespace with a stale MATUT comment, which I will delete. My plan is to treat a quote at o as the matrix-form text. I hand it to read_frame_texts, which writes the text and reports a missing right apostrophe or a text over 30 characters. If that fails, I return false.

After that I skip blanks and one comma, then use splice_statement_line to cut the text out of the line. The existing classification then sees only the operands, so I do not need a second parser. I also switch read_frame_texts from write_error_message to flag_error_without_hint, and close the frame-text unit at the end of translation. Tests should check that two MATRIX texts land in the FRM file, that frame_longest comes out at 6, that the operands are still stored, and that a 31-character text gives its error.